When an input or output file cannot be opened, the error message is just the fixed notice, for example "Input File Not Found.." or "Output File Not Create". It does not say which file was meant or why the system refused it. A missing folder, a directory given as input and a permission problem all produce the same text. The user then has to guess which of the several paths in a run was at fault.

The message should go on to name the file and the system's reason, such as "Permission denied". The caption and kind of the notice should not change.

Today the output side opens its files through OutputFiles and reports only that something failed. The input check does not tell "not found" and "is a directory" apart: both give the same notice. As a result the notices carry no path and no errno. Elsewhere a helper, WithCause, appends "path: strerror" after the notice text. For it to be any use, the failure points have to keep the path and the errno.

On the output side I want OutputFiles to remember the first failure only: FailedPath and FailedError. A later failure must not overwrite it, because the first one is what caused the run to stop. A failed Open records both the path and the errno. A failed write knows only its errno: the test hook FailAfterBytes produces ENOSPC with an empty path, and WithCause then leaves the notice as it is. Reset has to clear both values.

On the input side I need ReadErrorOf(path), declared beside IsPipe. It gives EISDIR for a directory, otherwise the errno from opening the file for reading, and 0 when the file can be read. A device or a pipe must not be opened, because opening a FIFO can block waiting for a writer, so those return 0 and the existing "not a regular file" path handles them. An empty path gives ENOENT. A path through a regular file gives ENOTDIR.

Tests should pin down each errno: ENOENT, EISDIR, ENOTDIR, and 0 for /dev/zero. EACCES only holds when not running as root, so that case is guarded with geteuid. For OutputFiles, the tests should check that the first failure is kept and that Reset forgets it.

Callers in the conversion validation, the prescan and the CLI probably need their expected notices updated to the WithCause form. I still need to check each reporting site and hook it up.